Two things misbehave today. A one-tap recognizer on a container, such as a feed cell, swallows taps on buttons inside it. Nothing yet lets the phone's back (Escape) close a sheet or alert that is showing. Taps on a control should reach the control. Back should cancel a shown sheet or alert, and an alert with no cancel button should hold back there rather than pass it on.

At present the window offers a new touch to the recognizers of the view it began in, then to each superview's in turn. No inner view has any say. So an enclosing single-tap recognizer recognizes, and by default the control's touch is cancelled. Stopping that per recognizer would be the wrong fix, because the enclosing view can't know what is under each touch. I'll add a View hook, admitsEnclosingRecognizer, defaulting to true. The window checks it against every view the touch began within, collecting them as it walks outward. Control will refuse only enabled one-tap TapGestureRecognizers. A disabled control still lets the outer tap through, a double tap still reaches outer, and a control's own recognizers are unaffected.

For back I'll add performBack, false by default. ActionSheet and AlertView return true while shown and tap cancel if they have one. Escape in Window will go to the application's goBack, focused or not. The tests should cover button, own recognizer, beside, disabled and double-tap cases.